Today the player's limits are fixed for its whole life. The turn and match times are set once, when the engine is built. The manager's memory limit and its running clock are ignored, and nothing can cut a move short when the manager ends the game. Gomoku managers can change these between games and between moves: the turn time, the time left in the game, max_memory. They also send END while the brain is thinking. The player should follow the limits as they stand for each game and each move, stay within the memory it is given, and stop promptly on request.

At present the constructor takes timeoutTurn and timeoutMatch as plain ints and copies them into the brain. It then advises table pages and calls init. think_move takes only the request clock reading, which defaults to -1. The brain keeps whatever turn limit it was built with. The table size is a fixed constant, so max_memory cannot shrink it. The first-move huge-page decision only sees the turn and match limits. The manager's own time-left figure never reaches the engine, and no signal can interrupt a search. I need to fix all of this in the player's interface.

I'll group the per-game limits into one small struct carrying turn ms, match ms, the manager's time left (-1 when not given) and maxMemory in bytes (0 for no limit). The constructor takes the struct and delegates to a setGameLimits method, so building the engine and a later limits change go through the same path. Adding more loose int parameters would only grow the argument lists. setGameLimits sizes the tables from maxMemory through the brain's tableBitsFor. It passes the time left into adviseTablePages only for that call, because huge-page stalls are judged by the first move's time. A static fitsInMemory lets the adapter say when even the smallest tables exceed the limit. In that case the engine still plays with those tables rather than refusing. think_move loses its default argument and gains timeoutTurn and timeLeft for each move. The time left is reset to -1 afterwards, like requestStart. setStopSignal hands the brain an atomic flag that END sets on the main thread.

Callers must change with it. The adapter builds the limits from its settings, and it probably has to map a match time of 0 to "no limit" and drop time left in that case. The tests construct the player through the struct. They should check that firstMoveLimit takes the smaller of the manager's clock and the configured limits. Table probes should use tableMask rather than the old constant.